Finding a game's Wine prefix through Lutris and Heroic reads their config files too loosely. For Lutris, any indented "prefix:" line anywhere in a game's YAML counts, even one outside the game's own settings. For Heroic, any "winePrefix" key at any depth counts, and several JSON escapes (\u sequences, \r and others) are decoded wrongly or drop the value. The search should take a prefix only from where each launcher actually keeps it, decode it properly, and return nothing for hostile or absurdly nested files instead of misreading them or running away.

Today the Lutris and Heroic searches feed each config file through two small hand-written scanners. `YamlValues` walks the text line by line. It accepts any line whose first non-blank text is the key followed by a colon, whatever its indent or parent. It then trims the value and strips one pair of matching quotes. So a `prefix:` under `system:` is taken as readily as the one under `game:`, and quoted YAML escapes are never decoded. `JsonValues` searches for the quoted key anywhere in the text. It decodes only `\n` and `\t`, takes any other escaped character literally (so `\r` becomes `r`), and gives up on `\u`. That means a non-ASCII path such as one containing "café" written as `\u00e9` is silently lost, and a `winePrefix` nested inside some other object, or sitting at the top level, is wrongly accepted.

The root problem is that neither format is being parsed; both are being pattern-matched. Making the scanners smarter would keep reimplementing parsers badly. I'd rather parse structurally with yaml-cpp and nlohmann::json, then read exactly the documented shapes. For Lutris that is the top-level `game` map and its scalar `prefix`. For Heroic it is each top-level value that is an object, and that object's string `winePrefix`. Empty strings are ignored, as they are now.

Real parsers bring their own hazard: deeply nested input. yaml-cpp descends nesting recursively, so I screen the text before handing it over. I return nothing if any line is indented more than `kDeepestIndent` (64) spaces. I also return nothing if the whole file holds more than `kMostBrackets` (4096) of the characters that open flow collections or mark anchors, aliases or tags. Genuine Lutris game files never come close to either limit. Parse errors are caught as `YAML::Exception` and yield nothing. For JSON I parse with exceptions off and a parser callback that keeps only elements at depth up to `kDeepestJson` (16). Anything deeper is discarded, and a malformed file simply fails the `is_object` check. The file-size cap in `ReadConfig` stays as it is.

I'll expose both readers as `LutrisPrefixes` and `HeroicWinePrefixes` in the prefix-search header, next to `SteamLibraryPaths`, so they can be tested and fuzzed directly. `SearchLutris` and `SearchHeroic` just swap their calls. The old helpers and the `<sstream>` include go away. The build also has to find and link yaml-cpp and nlohmann_json, which probably still needs a look in the build files.

The fuzz helpers should gain a launcher check. It runs all three readers over arbitrary bytes and insists only that each returns and that no path it yields is longer than the input. That check is built off Windows, alongside a corpus replay test that expects at least three inputs.

The unit test should pin down several cases:
- A Heroic file with a `\u00e9` escape yields the correctly UTF-8-encoded path, and sibling top-level strings and booleans are ignored.
- A `winePrefix` nested one level too deep, or sitting at the top level, yields nothing.
- A Lutris file yields the quoted `game.prefix` and not a `system.prefix`.
- A hundred thousand `[` characters give nothing from either reader.
- Unclosed YAML flow gives nothing.